Each HTTP request made through the client costs more scheduling than it needs to. Starting a transfer, curl's "act now" time-out and handing the result back to the awaiting coroutine all post fresh work. That wakes an idle worker thread, or goes through the kernel's timer for a zero wait, even though the thread doing the hand-off is about to go idle itself. Short requests therefore pay for extra thread wake-ups and timer round trips. The wanted outcome is that these hand-offs carry on on the same thread where possible, with no change in behaviour, cancellation or curl re-entrancy rules.

Today there are three hand-offs in the client. StartTransfer posts impl->start onto the strand. finish posts the completion, with its slot clearing, onto the task's executor. on_timer arms the steady_timer for every timeout_ms that is not negative, zero included, because curl must not be re-entered from its own callback. Each of these is correct, but a post tells the executor this is independent work, so a sleeping worker may be woken to run it. In every one of these places the caller finishes its own handler right after. The coroutine suspends once it has initiated the operation. The strand handler in finish ends once it has handed the outcome over. For curl, a zero time-out means "act now", and it asks for one with every transfer it starts. So each request pays a timer arm plus wait just to run act on the next turn.

The fix is to use asio::defer at all three spots. Defer has the same guarantee as post: it never runs inline, so the no-re-entry rule for curl still holds, and the handler still runs on the right executor. The difference is that it is marked as a continuation, so the pool can queue it thread-locally and run it on this thread once the current handler returns. I keep the timer path for positive time-outs. Only the zero case moves off the kernel timer.

The zero case needs care. Until now, on_timer's self->timer.cancel() was enough to supersede an earlier request, but a deferred lambda cannot be cancelled. So I add a timer_generation counter on Impl. It is bumped on every call to on_timer, before the negative check, so that a "-1, stop" call also supersedes a pending zero. The deferred lambda captures the generation and a weak_from_this, and it only calls act(CURL_SOCKET_TIMEOUT, 0) if the Impl is still alive and the generation has not moved. Because the lambda is bound to self->strand, reading timer_generation there is serialized with on_timer, which probably always runs on that strand already. That is worth a check. The <boost/asio/defer.hpp> include has to come in too.

In finish, slot clearing and the handler call still happen together on the task's executor. Only the scheduling hint changes. t->handler is still reset afterwards, so a second finish returns early.

Tests should pin down a few things. Many back-to-back short requests must all complete. Cancelling a request mid-flight must still resolve and detach the slot. A transfer that curl schedules with a zero time-out followed by a later positive or -1 time-out must not run a stale act. Closing or destroying the client while a zero-time-out action is pending must be harmless, since the weak pointer covers that. Timing-based sleeps in tests become shakier as scheduling changes, so tests in other areas that wait for readiness should poll a real condition instead of guessing durations.